When Write changed lists the settings that differ from the unit, the two ESPA inputs cannot be told apart: they share legends, and the list does not say which page a row belongs to. A single change is captioned "Write 1 changes". Nothing in the main window tests covers how this flow asks and reports in real boxes: cancelling the list, a unit that keeps its old values, and a read-back that fails. The list should name each setting's group, the caption should read correctly, and the window-level behaviour should be pinned by tests rather than by private timer state.

The changes dialog today builds a four-column table (Item, Setting, On the unit, New value) and captions its accept button "Write %1 changes" whatever the count. Items 20 and up and items 30 and up carry the same legends, so a row reading "ESPA in serial speed:" is ambiguous. I am adding a Group column taken from the item number, with General settings, ESPA-out, ESPA in 1 and ESPA in 2 as the page names. I am also giving one change its own singular caption. The dialog's width loop should then use the table's column count rather than a fixed 4.

The main window tests have so far checked the engine timer through engineTimerArmed(). That asks whether a flag is set, not whether the program does anything. I would rather the tests show behaviour. In menuAndTimersAsTheProgramNeedsThem I drive a scripted converter that answers choice 1, press read of setting 10, and expect the progress text to end in " 2400 baud OK", the bar to reach 10, and then the bar to hide. In quitAsksAndClosesThePortOnce I press the same read after the quit question. If the answer was to quit, nothing shows "Reading setting 10" within half a second. Otherwise it shows up. The half-second wait only supports a negative claim, so it has to be long enough for a live program to have started.

theEngineTimerSleepsWhileIdleAndWakesForWork used to allow up to two seconds for a job set outside any command to wake the timer. I want it to wake as soon as the event loop comes round. A single processEvents is then enough before checking that the timer is active. The part that presses a button and then cancels goes, since the new checks above cover a button waking the engine. The engine-level test of a sleeping timer catching up as if it had ticked no longer fits this model and should probably be dropped. I still need to check what else relies on that catch-up.

The new data-driven test runs the whole flow with real boxes. The converter holds choice 1 everywhere and acknowledges writes. For the garbled unit it also bumps the last byte of every read answer once something has been written. The screen asks choice 2 for the changed bulk items. A watcher timer clicks the message boxes and the changes dialog as they come up. For message boxes it records the icon, title and text and clicks Ok. For the changes dialog it records the headers, the last row and the caption, then presses write or cancel.

I want three rows. In the first, item 30 alone is cancelled: the caption reads "Write 1 change", no box appears and no write frame for 30 goes out. In the second, 10 and 30 are written but the unit still holds 2400 baud: one critical box lists both items as "wrote 4800 baud, the unit holds 2400 baud". In the third, the read-back is garbled: first the reading-aborted error box appears, then the failure box reports "no answer" for both items. In every row the last table row must read 30, ESPA in 2, the legend, 2400 baud and 4800 baud. That row is the case the group column exists for. I count the exact write frame for 30 to tell writing from cancelling. Waiting on the caption, engine quiet and the box count together keeps the test from finishing early. The end-to-end test also needs a look: a second Write changed now re-reads the unit rather than trusting the values it already has.